Our test suites each build little Targa files by hand. One helper declares its own field struct and header writer, another packs header bytes inline, and a third keeps a string-based writer. The copies can drift apart and must be fixed in several places. Tests should share one Targa writer instead.

Today this test header declares its own Bytes alias, a TargaFields struct with defaults (image type 2, 1×1, 24 bits per pixel), and TargaHeaderBytes, which writes the 18-byte header with 16-bit fields little-endian. Its implementation file defines TargaHeaderBytes with a private PutWord. The editor's test helper builds the same header inline in TgaBytes. vantrel-check's TgaWriter has its own Header, pixel loops, RowOrder enum and file writing. That makes three encoders of one format, which is the real problem.

I'll pull the header writer, the field struct, pixel encoding and file writing into support/TargaWriter.h. Each helper then keeps its current signature and delegates to it, so existing tests stay untouched. The most visible choice is using the shared RowOrder rather than a local copy. This header keeps TargaFile and drops its own declarations in favour of the include, and its source loses TargaHeaderBytes and PutWord. A few edge cases need care. Gradient values above 255 now wrap modulo 256 explicitly, and 32-bit alpha goes into the top byte. Tests should pin header bytes and the descriptor bit for TopDown.